After a person signs in from the main panel by typing a password and pressing Enter, the frame that appears is the administrator settings or the user menu. Keyboard focus stays in the password box that this frame covers, so a second Enter does not reach the frame's OK button and goes to the hidden password box instead. Someone using only the keyboard cannot carry on. The frame that opens after sign-in, or after the questionnaire is accepted, should take the keyboard focus.

Today `TMainForm::SignIn` shows `FmAdmin`, raises it and calls `LoadSettings`, or it shows `FmMenu`, raises it and calls `RefreshMenu`. Nothing moves the focus, so `EPasword` keeps it. The same happens in `ListNamesDblClick` when the questionnaire dialog is accepted and `FmMenu` is shown. Because the frames are children over the panel and not separate windows, showing one does not take focus from the controls beneath it. Keystrokes therefore keep going to the password box.

I'll add a small helper in the anonymous namespace. It walks the frame's focus chain and gives focus to the first descendant that is enabled, visible to the frame, and accepts Tab focus. If there is none, it focuses the frame itself. Walking the chain respects the tab order the frame already defines, so I don't have to name a specific control for each frame. I'll call it after `LoadSettings` and after `RefreshMenu`, because those may enable or disable controls and the check should see their final state. The accepted-questionnaire path needs the same call. The loop stops when it comes back round to the frame, so it cannot spin.

The test should act as a keyboard-only user would, for both the administrator and an ordinary user. It activates the window, chooses the entry and checks that `EPasword` has focus. It then types the password with key events, presses Return, and checks that the focus widget is inside the shown frame. For the admin frame, a second Return should close it and write Config.ini, which shows that Enter reaches its default button. The test also checks that no password-error message appears.